The panels and windows describe screen rectangles in two ways. One is a position-and-size panel rectangle from the app's geometry header. The other is a screen rectangle type with edges, which the MPR pane layout already takes. Callers have to convert between them, and the same area gets two meanings. We want every panel, toolbar, window-placement and view entry point to take the viewing screen rectangle. Behaviour stays as it is, including where the licence window is placed.

Today these window and panel declarations take app::PanelRect from app/geometry.hpp. Its fields are x, y, width and height. keep_next_window_on_display reads first.x, first.y, first.width and first.height. licence_window_place works out the right-hand start as about.x + about.width + kGap and the left room as about.x - kGap, then fills a PanelRect field by field. Meanwhile pane_layout_of already takes app::ScreenRect. That leaves two rectangle vocabularies across the panels. I'll move the whole set of entry points to viewing::ScreenRect and include viewing/screen_rect.hpp instead of app/geometry.hpp. A conversion helper at each call would keep both types alive, so I'm not taking that route.

ScreenRect stores edges. So about.right stands in for x + width and about.left for x. Width and height become the methods width() and height(). licence_window_place now computes plain x, width and height values and builds its result with ScreenRect::sized. The branch conditions stay exactly as they are: right room of at least 640, or the smaller-left/at-least-320 fallback, then the left side, then against the display's right edge. The height clamp to the display stays too. Every caller that passes a PanelRect needs a look, as do other uses of geometry.hpp. Tests for licence_window_place should pin the right side, the narrowed left side, the tiny-display case and the top clamp. In particular they should check that right minus left equals the chosen width.